The floor light figures show one mean PAR as if it were exact, even when the lamps are only known by lumens or watts. Users need to see the plausible range of the mean. When that range straddles what the plants need, the lamps verdict and the report should say the floor may or may not reach it. Lamps described by the maker's PPF should still count as exact.

Today TankFigures carries the lighting, floor and day figures. The floor has one map and one summary mean, and the lamps verdict and the report copy the floor texts unchanged. Nothing records how well each lamp's photon output is known. A white LED known only by lumens, or a channel known only by its watts, gets an exact-looking mean. The verdict can then say "enough" when the true flux might fall short. So I am adding a per-tank photon figure to TankFigures. It holds a map per wave band at the dimmer set, whose sum is the floor map, plus the mean as a FigureRange, an uncertain flag and a RangeVerdict.

The formatting belongs beside the figures as one free function taking the figures and the decimal separator. The verdict text and the report can then share the same range and straddle sentences. Both texts are empty when the mean is certain, so callers simply append. A test should pin down that a lamp given by PPF, or by µmol/J times watts, yields exactly that flux times its fitting's share. That floor should match the lumen lamp cell for cell. The maker's figure should count as certain and the lumens figure as uncertain, with the range's value equal to the floor mean.